Tab and backtab only move the cursor today, even when the cursor sits inside a marked block, and centering a line ignores a marked column block. Inside a block, tab and backtab should shift the block right or left by the cursor tab width, and centering inside a column block should center the text within those columns.

TabRight works out the distance to the next stop from cursor_tab, clamped to at least 1, and TabLeft returns false at column 1. Neither looks at the block. CenterLine has a branch before the plain center() that walks a range of lines and then returns to `here`, but a column block falls through to centering the whole line. I want the block check at the very top of both tab commands, so the cursor logic below stays as it is. The decision of whether the block applies belongs in TabShiftsBlockHere, probably a config setting plus the cursor being inside a block in this buffer. The shift goes through ShiftBlock with a count of cursor_tab, so tab widths stay consistent with cursor movement. I am passing cursor_tab without clamping, so ShiftBlock needs to cope with a zero value.

For centering, I add a branch that runs only when InBlock() and blk.type is kColumn, and it calls CenterColumns(blk). Other block types and the no-block case keep their existing paths. The header already declares the new helpers. Tests should cover: tab inside a block shifting right by cursor_tab, backtab shifting left, tab outside a block still moving the cursor, and centering within a column block leaving the text outside its columns untouched.